Every region filter twin currently has to read the shared arguments on its own, run the creation checks and then construct a RegionFilter subclass. This exposes the filter's internals, including its protected constructor, the stored args and the laid-out x, y, w, h. I want each twin to be built through one shared entry point in the header, so the checks and construction stay in one place and the class internals stay private.

Right now the header exports ReadRegionArgs, and RegionFilter keeps a protected constructor plus protected members: arg and the post-default x, y, w, h. A twin reads the args itself and then derives from the filter and constructs the subclass. That spreads the ordering of checks across callers and makes the layout fields look like part of the interface, even though only the constructor uses them. I will move ReadRegionArgs into the anonymous namespace next to RoutineFor and add CreateRegionFilter. It reads the args, builds the filter and hands the result to Created with the original args. The constructor becomes public, arg becomes private, and x, y, w, h become locals in the constructor.

I am not keeping ReadRegionArgs public alongside a factory, because that leaves two ways to build the filter and lets callers skip steps. The twins' creation functions probably still call the old pair, so they need a look and should switch to CreateRegionFilter with their own text and RegionChange. Subclasses that touch arg or x/y/w/h would now break, so those need checking too. A test should confirm that every twin still reports the same errors, in the same order, for bad arguments, and that rect defaults of 0 still apply.